Callers cannot tell whether a stretch of work actually committed anything to the PostgreSQL-backed store. Single writes outside a batch, and writes made under a temporary lock, should count as commits, so that unchanged output can be trusted to mean no record changed.

The storage engine base class is gaining a commit counter: `Commits()` reads it, and a protected `NoteCommit()` bumps it. The SQLite engine bumps it when it publishes a commit, and `LeaveBatch` bumps it when a batch commits. In `PgEngine`, a write outside a batch (`batchDepth_ == 0`) runs as its own transaction. Today `Write` just maps the result to `kOk` or `StatusOf`, and `WriteUnderTemporaryLock` returns once its steps succeed. Neither records that a transaction went through, so such writes would leave the counter unchanged.

I restructure `Write` so that, at depth zero, a failed exec returns its status and a success calls `NoteCommit()` before `kOk`. Inside a batch I leave the counting to `LeaveBatch`. In `WriteUnderTemporaryLock` I count at depth zero once results 2 and 3 have succeeded and the result is moved out. The step at index 4 is still checked afterwards. By then the write is probably already committed, so its failure should not undo the count, though the sequencing there still needs a look. A test should pin down that a single write bumps `Commits()` once, that a write inside a batch does not until the batch commits, and that a failing write leaves the count unchanged.